Every entry point has to call installFamilyComparisons() before element comparison works for arcs, ellipses, texts, text nodes and cells. That includes startup, the mixed benchmark and several test fixtures. If a caller forgets, the comparison pass quietly misses copies. The family comparisons should be available without any installation step.

Right now MdlMain, the mixed benchmark's main, runCases in the family test helpers, and the fixtures for tag, text, multiline and mixed-pass tests each include engine/families.h and call installFamilyComparisons(). Correct results depend on that call happening before any comparison. A test that resets state, like resetDesignState or resetHostState, and forgets the call would probably see families go unmatched instead of getting an error. The mixed-pass test's header comment even says copies are found "once the family comparisons are installed". I want the engine to know its families on its own. I still need to check how the engine registers them, probably through static registration or a built-in table. After that, every call site and include of families.h can go.

Once the family comparisons are always present, the caller-side calls and includes are dead weight, so I remove them everywhere and correct the comment. The main edge case is the state resets. If resetDesignState cleared a registry that installFamilyComparisons used to refill, the families must now survive a reset, and I need to confirm that. The mixed-pass test should keep pinning this down. With no install call at all, it must still find the copies of an arc, ellipse, text, text node and cell, and flag nothing else. I also keep the text sub-unit and multiline chain cases passing without the call.